The simulated sky can only ever show its home field, the random stars plus the planted landmark stars. There is no way to point the simulator at another part of the sky, a random field with no landmarks, and later come back home to the same field. That is needed to exercise slews and target changes. The sky's time keeping should also be usable outside the sky, by other parts of the simulator.

Today `Sky` keeps its own time. It holds `last_clock_ms_` and `now_ms_`, and `now_ms()` adds the unsigned 32-bit difference of `clock_.ms()` so that time keeps counting past the clock's wrap. `wait_until` converts a 64-bit target back into a clock deadline. Other parts, probably the sky effects and a simulated device reading the clock from another thread, need the same unwrapped time. So I move that logic into a separate timeline object that `Sky` holds, and I seed `drift_since_ms_` from it. Every current caller of `Sky::now_ms()` and `wait_until` has to move over, and I still need to find those callers.

For regions, `field_` is built only in the initializer, from references. I store copies of the star config and the landmarks so that `show_region(seed, home)` can rebuild the `StarField` later. It passes `home` as the new `planted` flag, so an away region is the random field alone. Storing copies avoids holding references that could dangle. The wrap origin stays as it is, because it depends only on the sensors and the tile size. A test should show that `show_region(seed, false)` has no planted stars, and that returning with the first seed and `home` true gives back the starting field exactly.